The MCP profile, request log, runtime manifest and other start-up settings each read the process environment themselves, often deep inside parsing helpers. That makes them hard to test without mutating real environment variables, and it hides what each one depends on. Start-up should read the environment once and hand each setting the text it needs.

Right now this header offers two entry points. One is `mcp_profile_from_text`, which takes a `const char*` that is null when VELLUMARK_MCP_PROFILE is unset. The other is `mcp_profile_from_environment`, which looks the variable up itself. Keeping the environment-reading variant means any caller can still reach for the environment directly, and that is the coupling I'm removing across the gateway. I see the same pattern elsewhere: `RequestLog::from_environment` is becoming `from_setting`, and `RuntimeManifest::from_environment` is becoming `from_pointer`. So I'm dropping `mcp_profile_from_environment` entirely. `mcp_profile_from_text` will take a `std::optional<std::string_view>` so it matches the other settings, and the header gains `<optional>`.

The rules stay the same. Nothing or an empty string means Default, "standard" means Standard, and anything else is STDIO_GATEWAY_INELIGIBLE. The optional replaces the null-pointer check and `empty()` replaces the check for a leading NUL byte. The implementation file and every caller of the removed function still need a look. The caller probably reads the variable once at start-up and passes it in. Tests should pin down all four cases: nothing, empty, "standard", and some other string. They can now do that without setting environment variables.